The terrain shader has only two versions: a full one that lights sand with both players' headlights, and an unlit one for ground beyond both. Ground that only one headlight can reach still runs the full two-light version, computing a share that is exactly zero. We want a cheaper path for that ground that gives the same picture.

At present the shader text that goes into the terrain shader file holds three programs: the vertex shader, the full fragment shader kFragmentShader, and kFragmentShaderUnlit for ground beyond the headlights of players 1 and 2. Every terrain block that either headlight can touch falls back to the full program, so the fragment stage evaluates headlight() for both lights even where one of them cannot contribute. I will add a third fragment variant built the same way, from kFragmentHead plus kHeadlight. It takes a uniform int `lamp` and adds vertexLight plus one headlight term from gl_LightSource[lamp]. The sand sampling, the fixedLight factor and the clamp with min() match the full shader, so the output stays the same where the other light contributes zero. Indexing gl_LightSource with a uniform keeps this to one program instead of two near-copies for lights 1 and 2. shaderFileText() gets a new section between the full and the unlit ones.

Elsewhere the terrain class holds oneLightProgram and lampLocation. When this variant does not link, or shaders are off, the full program is still used. The drawing code still needs a check: it has to choose this program per block and set `lamp` to 1 or 2. A test should check that the file text contains the new section in that order, and that one-light blocks render the same as before.